Converting YUV video frames to RGB32 for painting is bound by memory bandwidth, and every converted line is written through the processor's cache even when the window system, not this process, reads the pixels next. On processors with wider vector units, the conversion also leaves throughput unused. We want a faster conversion path for 4:2:0 and 4:2:2 pictures. Callers should be able to say whether the output will be read soon or can be streamed past the cache. The output must stay pixel-for-pixel identical to libyuv's conversion in both limited and full range, so nothing visible changes.

Today convertTo takes a source rectangle, a destination and a stride, and probably hands each line to libyuv's I420/I422 ARGB converters with the matrix for the frame's range. That is correct, but two things are left on the table. libyuv's x86 line stops at AVX2 width. And every store goes through the cache, even in paintUnscaled, where the backing store is handed to the window system and this process never reads those bytes again. I plan an AVX-512 line that does the same arithmetic as libyuv's AVX2 line, 32 pixels at a time. It reads its factors straight from libyuv's own YuvConstants layout rather than re-deriving them, so rounding cannot drift. It streams 16-byte lanes when asked and the address is aligned, and otherwise falls back to ordinary unaligned stores. I choose this over a separate non-temporal pass or over always streaming because currentFrame returns an image the caller reads immediately. So the choice is a parameter, and convertTo gains a Store argument: Cached for currentFrame and toImage, Streaming for paintUnscaled. Other callers of convertTo probably need updating too.

The edge cases are the tail of a line shorter than 32 pixels and odd widths. In those cases the chroma count is half the luma count rounded up, so the masks have to cover exactly those bytes and no more. Machines without AVX-512 must keep the libyuv path.

The test has to prove bit-exactness against libyuv itself. It should cover both samplings, both ranges, and both store modes. It should use an odd width of 509 so the masked tail and the rounded-up chroma are exercised. The luma pattern varies with position. U runs along x and V along y, so U and V pairs appear across the range, each under several luma values.